Windows opened inside the shell (project explorer, map, desktop) must each enrol themselves with the main window to hear about project editing being switched on or off and about main-area resizes. The main window should instead announce these events, and any window that cares should simply listen. This would remove the shared registry and its interface.

Right now the project explorer constructor, once it has its MDI subwindow, calls main->Registry().Add(this). The main window then walks that registry to call SetProjectEditingEnabled and MainAreaResized. The map and desktop windows enrol the same way. This ties every view to the main window's registry and to the IShellWindow interface. The model's Notifier already carries ProjectEditingEnabled and MainAreaResized signals, so the explorer can connect those directly to its own slots. Qt then drops the connections when the window dies, which replaces the registry's self-removal.

I keep the connections inside the branch where mdiMain::Instance() exists, so a free-standing explorer still doesn't listen. The initial MainAreaResized() call stays. Both slots probably need to be callable as slot targets, which still needs a check. The test should pin down that listeners hear editing toggles and resizes in order. It should also check that a deleted listener hears nothing, and that windows unloaded at program end are gone before the farewell while the others keep listening.